In TfrxView::BeginDraw, each assignment to a Device edge, to the shadow adjustment and to FrameWidthPx wraps its RoundHalfEven(...) call in an extra pair of parentheses. This is noise that makes the geometry code harder to read. The wanted outcome is that these assignments read plainly while computing exactly the same values as before.

BeginDraw stores the offsets and then sets Device.left, top, right and bottom to RoundHalfEven of the offset plus the absolute position (AbsLeft, AbsTop, plus Width or Height) times the scale. When Frame.DropShadow is set, it subtracts the rounded ShadowWidth from right and bottom. Last, it sets FrameWidthPx from Frame.Width times scaleX. Every one of these right-hand sides sits inside a redundant outer pair of parentheses. They probably remain from an earlier form of the code, maybe a cast wrapper, but nothing here says so. Either way they serve no purpose now.

I only remove the outer parentheses. The arguments to RoundHalfEven stay as they are, so the rounding mode, the order of operations and the shadow subtraction do not change. A parenthesized expression as the whole right-hand side of an assignment or compound assignment means the same thing without them, so the compiled result should be identical. No test needs changing. Existing rendering tests of device rectangles, including the drop-shadow case, should keep passing unchanged.